The check for a keyboard request to open a context menu (the menu key, or Shift+F10) reads the Shift key state for every message it sees, even unrelated ones. On some systems that read is a round trip to a server, so this wastes time on every message. The shift state should only be read when the key is actually F10.

Right now AsksForMenu calls GetKeyState(VK_SHIFT) up front and stores the result before it looks at the message or the key. Every message goes through this test, so almost every time that call is wasted, and under some systems reading key state is expensive. The fix is to move the shift read to the very end of the F10 branch, after the message and key comparisons. Short-circuit evaluation of && then skips it unless the message is WM_KEYDOWN or WM_SYSKEYDOWN and the key is VK_F10. I'll add a short comment saying why the order matters, so nobody hoists it back into a tidy local.

The result is the same for every input. The menu key alone on WM_KEYDOWN still counts, and F10 still needs Shift held. The only difference is when the state is sampled, and for the relevant message that makes no difference. The release test below probably reads shift state the same way and still needs a look. A test should confirm that VK_APPS, Shift+F10 on either keydown message, and plain F10 give the same answers as before.